The transform always runs four-lane passes, even on processors that can do eight floats per instruction, so it leaves throughput unused on modern x86 machines. It should use eight lanes wherever the processor supports them and give bit-for-bit the same results as the four-lane path. A caller or test also needs a way to keep the four-lane path, so that both widths can be checked against the definition and the reference.

Right now `Transform::Forward` runs the four-lane `passes::FirstPass<Lanes4, true>` into the scratch arrays and then `LaterStages<Lanes4>` back into the data. `ForwardFromReversed` uses the four-lane passes in place for exponents of 6 and up. The passes header is already written for any lane set, and every lane does the same single-precision operations, so an eight-lane set gives the same bits. The catch is that the AVX code has to be built with different instruction-set flags. For that reason I want the eight-lane entry points in their own translation unit, declared in a new header, and I want the shared passes put in an anonymous namespace. Otherwise the linker could choose an AVX-built inline function for the SSE2 path, or the other way round. The tables may also not sit on vector boundaries, because a 32-bit Windows heap aligns objects to only 8 bytes, and 32-byte vectors make that worse. So I drop `LoadAligned` and use plain `Load` everywhere.

`Init` takes `allow_wide` with a default of true. It sets `m_wide` once from that flag and a runtime CPU check, so the dispatch costs one branch per call. The scalar path for small exponents stays first in `ForwardFromReversed`. The test should run the existing check with and without the wide path, so that both widths are held to the same error bounds.